Building the message payload for a bookmark tree copies the whole data part into a new string. That data part can be a tree document of tens of megabytes, so sending a sync or overwrite briefly holds two full copies in memory. The payload should be built without that extra copy, and its bytes should not change.

Today `make_payload` takes the XML part and the data part as views. It writes the big-endian lengths X and D and then appends both parts into a fresh string, so the data part is copied in full. The callers that pass a tree document usually own that string and throw it away afterwards. I'll add a variant that takes the data part by rvalue reference. It builds the small header-plus-XML prefix on its own, moves the data string into the result, and inserts the prefix at its front.

The insert still shifts the data's bytes once, and when the string's capacity cannot take the prefix it moves them into a new buffer, so the data can still be held twice. D has to be read before the move. The output must match `make_payload` byte for byte, including for empty parts. A test should compare the two on sample inputs. Callers still need updating to move their document into the new variant.